The scope's main pass processes one group of eight pixels at a time. On processors with AVX2 it could handle sixteen pixels per step and render faster. The statistics that feed the out-of-range check (luma, Cb and Cr minimum and maximum, plus whether any group counted at all) are tied to a single four-lane vector type and are reduced in one place. A wider pass therefore cannot gather its own figures and merge them with the narrow pass that handles the remainder. The wanted outcome is a frame rendered partly wide and partly narrow whose reported statistics match an all-narrow render exactly, including how NaN and infinite samples are treated.

Today GroupStatistics takes one group as four F4 working vectors, cb, y0, cr and y1. It uses horizontal adds to form the group's averages in the order Y, Cb, Cr, Cr, with luma scaled by 0.125 and chroma by 0.25. It folds those into lo_ and hi_ with the average as the first operand, so a NaN average leaves the bound where it was. It also keeps a seen_ vector and an any_ flag. result() stores both vectors, takes the movemask of seen_, and returns NaN for any lane that never took a number. All of this is written against F4, so a sixteen-pixel path built on eight-lane vectors has nowhere to put its samples. The caller also holds a GroupStatistics rather than a plain result it could merge.

I want the accumulator generic over the lane type. Each run of four lanes is still one group of four pairs, so the add logic carries over unchanged once the averaging step is a free function. groupAverages stays an F4 inline, and a wider vector type can supply its own overload, probably next to the AVX2 code. The final reduction splits in two. A scalar statisticsOf works on plain arrays plus a seen bitmask, and a thin F4 overload stores the vectors and calls it. A wide type can fold its halves down and reuse the same scalar routine, so the NaN-pick rule lives in one place. I keep GroupStatistics as an alias for the F4 instantiation, so existing narrow callers and tests still compile.

For merging I add combined over two ScopeStatistics. That is simpler than handing one accumulator's vectors to another, because the wide pass lives in its own translation unit behind a runtime SIMD choice and should only hand back a reduced ScopeStatistics. The render then sets stats from the wide pass when AVX2 is selected. The narrow walk takes the remaining groups from job.first and is merged in with combined.

The edge cases sit in combined. A lane where one side is NaN, because that side never saw a number, must yield the other side's bound, and that comes naturally from std::fmin and std::fmax. any is the logical or. When both sides are empty the result stays empty with NaN bounds. Infinities must survive the merge. I also drop the limits include and use __builtin_huge_valf for the starting bounds, since the template needs V::all of a constant.

Elsewhere, runMainPass takes the statistics type as a template parameter. It starts at job.first and steps by kPairs / 4 groups per load, and it returns the group it stopped at so the wide path can give the remainder to the narrow one. The runPass mode switch goes away from the render and has to live wherever runMainPass dispatches on the mode now, which I still need to check. renderScope gains the SimdPath argument.

Tests should pin down three things. First, that combined of two partial statistics over a split frame equals the statistics of the whole frame for each split point. Second, that the NaN and infinite cases behave as before, including one side empty and both sides empty. Third, that the alias still gives the same results as the old class on the existing narrow-path fixtures.